`--dry-run` with `--settings` should be a trustworthy preview of `--run`. For the same articles and settings file it should list, in order, every image the run will download and every reference it will drop, with the reason for each. It should honour the file's extension options, such as lazy-loaded images, and its excluded ranges. A settings file written by hand on Linux (UTF-8, LF line ends) should be read as well as one saved by the window. A switch such as `--no-lazy` should turn off an option the file turns on. Asking for `--run` and `--dry-run` together is a usage error. A file with no recognised key should trigger a warning naming it, and the window's defaults then apply.

The command line keeps its own picture of the settings. There is a table of the six basic keys mapped to `EditBox` values, and a `DefaultSettings` map. `ReadSettings` resets the extension options to empty and then reads through the config store. That store expects GBK with CR LF line ends. A file typed on Linux in UTF-8 with LF endings therefore probably yields nothing, and the user gets no hint why. The dry run and the real run also seem to reach their decisions along different paths, judging by the separate `image_refs`, `ref_decisions` and `console_view` pieces the tool pulls in. Nothing guarantees that the preview names the same downloads and drops as the run.

I want one description of what a settings file holds: the six basic keys plus every extension option, with their defaults. The CLI and the window should both go through it, so the set of keys and the form of each option are decided in one place. Before the store sees the bytes, I convert them. UTF-8 is detected, a BOM is stripped, and the text becomes GBK. A lone LF becomes CR LF. This is better than teaching the store a second format, because the window keeps reading and writing exactly what it does now. If a file ends up with no known key at all, I warn with "no setting found in" and the path. A silent fall back to the defaults looks like a broken file. After the warning, the default article folder under the home folder applies, and its absence is reported the usual way.

The dry run and the run should draw on the same scan of references and the same verdicts. That way the planned list and the report cannot drift apart. I will print each planned item on an indented line. Downloads show as "download" with the address. Drops show as "dropped", the reason, and the source. Each line should correspond one to one with a report row.

The edge cases go into the article fixture. A `data-src` image is found only under the lazy option, and it sits next to a `data:` placeholder in `src`. There is also a relative address, and an address caught by the excluded range. One image appears twice, and both occurrences should be listed, because the report has a row for each reference. Switches given on the command line override the file, so `--no-lazy` removes the lazy image from the plan. Combining `--run` with `--dry-run` returns the usage exit code.

The test should check that the dry run sends no request. It should check that the planned lines, rebuilt from the report of a real run with the same inputs, match exactly and in order. There should be six of them, and the first should be the lazy image, which the run then fetches once. The test also covers the `--no-lazy` override and the exit code 2 for the combined flags. Last, it covers a CR LF file with no known key: exit 1, the warning naming the file, and the missing default article folder under the child's home, which is the test folder.